The editor's generated JavaScript for resize handling, settings carry-over and padding updates has the editor's object name baked into it. It should work without depending on that name, so that renaming or reusing an editor instance does not break these scripts.

Right now SetupJavascriptFramework passes a local `name` into Texts::ResizeHandlerLines and Texts::SettingsCarryOverLines. setPadding passes objectName() into Texts::PaddingScript alongside the formatted pixel value. So the emitted script is tied to whatever name the Qt object has when it is generated. If that name is empty, changes later, or contains characters that need escaping, the script probably addresses the wrong thing. The other helpers in the same list, such as SelectionHandlerLines, ContentHookLines and ControllerHookLines, already get by without a name. I want these three to follow that pattern rather than add escaping around the name.

The Texts helpers have to change their signatures, and their script bodies must address the editor by a fixed in-page reference instead of the interpolated name. That needs checking in the Texts source. I also need to see whether `name` in SetupJavascriptFramework is still used anywhere else once these calls drop it, and remove it if not. A test should confirm that the resize, carry-over and padding scripts come out identical for two different object names, including an empty one, and that setPadding still stores mPadding.